The BiallelicChain check that decides whether carrier sums can be counted as 32-bit whole numbers takes the sample models as an argument, yet it also reads the chain's own record of which samples are modelled. Nothing ties the two together, so a caller could pass a different vector. The check should rely only on the chain's own state, and its results should stay the same.

Today `counts_whole_sums` takes a `const std::vector<SampleModel>&` and loops over its size. Inside the loop it skips entries using the member `modelled_[s]`, then inspects `first` and `second` of the vector it was given. The only call, in the constructor, passes the constructor's `models` argument. That works, but the function is const and mixes a parameter with member state. If someone passed a vector of another size, or other contents, `modelled_` would be indexed against the wrong data. I'm dropping the parameter and reading `models_` instead, so the decision comes from the same object the rest of the chain uses, such as `model(int)`. I'll update the header declaration to match. Its comment already describes the check in terms of every model's carrier sums.

The main risk is initialisation order. `models_` and `modelled_` must both be set before `whole_sums_ = counts_whole_sums()` runs in the constructor. I still need to check that against the member declaration order and the constructor body. The function's logic stays as it is: the binary-pattern and mask-size early exits, and the per-haplotype checks on `lengths` against `selected` and `length_sum` under 2147483647.0. A test should confirm that `whole_sums_` comes out the same as before for binary patterns, non-binary patterns, a mask size mismatch, and a haplotype whose `length_sum` reaches that bound.